When a fatal alert fires, its stack dump goes to "stack_crawl.txt" in whatever the current directory is, so it often lands beside the program or somewhere unpredictable. It belongs in the log folder with the other logs, where a bug report can find it.

Today __MACIBM_alert, on alert_fatal, calls std::fopen("stack_crawl.txt", "a") and passes the handle to UTL_dump_stack. That relative path resolves against the working directory. When the program is launched from elsewhere, or that directory is read-only, the dump is misplaced or silently lost, because a failed open just skips the dump. The project's log utilities probably already know the log folder, so I'll include UTL_log.h and open the file through UTL_open_log_file(UTL_log_folder(), "stack_crawl.txt", "a"). I'd rather use that helper than build a path by hand here, so the folder logic lives in one place.

The append mode, the null check and the fclose stay as they are, so repeated fatal alerts still add to one file. I still need to check that UTL_open_log_file returns a std::FILE* and creates the folder if it's missing. I also need to confirm that calling it during a fatal path can't recurse into another alert. I'll update the comment to say the dump sits beside the log. A test should trigger a fatal alert from a different working directory and check that stack_crawl.txt appears in the log folder and grows when this happens again.